The test helper that makes a mounted test filesystem "die" shuts it down with a hand-built ext4 shutdown ioctl and its raw flag value. It should instead cut the disk off through the test's own disk object. That simulates a pulled drive, which is what the flush-on-backup-drive work needs to exercise.

Right now `Kill(Death)` opens the mount point `place_` as a directory. It then issues an `_IOR('X', 125, uint32_t)` ioctl with the value 2, which the comment describes as `FS_IOC_SHUTDOWN` with `FS_GOING_FLAGS_NOLOGFLUSH`. That works only where the filesystem honours that ext4-specific request. It also hardcodes kernel constants in the test and needs `<sys/ioctl.h>`. More importantly, it models the filesystem shutting itself down, not the device going away. The production side is moving its backup-drive flush into something like `FlushDriveReported` on the job's drive hold, so the behaviour to test is a drive that disappears. I'll call `disk_->PullOut()` and assert it succeeds, then drop the ioctl include.

The `Death::MountedAgain` path still does a lazy `umount2` and remounts on a separate loop device. I need to check that this still works once the backing disk has been pulled, and that `PullOut` exists on the disk helper with that meaning. Tests should pin down two things. A flush against a pulled drive is treated as the job's removal and is not reported as a failed line. A flush that actually fails while the drive is still present is reported.